When a kept Enneagram result is reopened from the results window, the report window is built on a process-wide module reached through a global accessor, not on the module the suite actually owns. The results window should use the suite's own Enneagram module, as the other tests should, so the wiring is explicit and tests can supply their own instance.

Today the kept-report callback for the Enneagram test creates its window with EnneagramModule::program(). That hides a dependency on a global and means a test that sets up a fake ResultKeeping still reaches the program-wide module, not one it controls. The colour and graphology keepers do the same in their comparison callbacks. I give registerTest an EnneagramModule& parameter and capture it by reference in the lambda. Capturing a reference is only sound if the module outlives the keeping registration. So in main the registration calls move below the construction of Suite and pass suite.enneagram, with the matching members for the other tests. I keep the signature non-const because EnneagramReportWindow is built from the module.

The header declaration needs the same signature. Every caller needs updating too, including the compare-window test, which now constructs local modules and passes them in. That test should confirm that opening a kept result goes through the passed module and never the global one.